A program listening only on [::1] at the gateway's port goes unnoticed. The loopback and wildcard IPv4 binds stay free, so such a port can still be chosen. The gateway then binds 127.0.0.1 beside it, the listener check can never pass, and the start waits forever. The same thing can happen when a listener appears after the spawn. A listener that arrives once the gateway is running can have its answers taken as the gateway's.

In every one of these cases the start or the health loop should move the gateway to a port of its own, and never hand the bridge to a shared port. A slow gateway must still be kept, not restarted.

Today choose_free_port treats a port as free when it can bind both 127.0.0.1 and 0.0.0.0. A listener on [::1] alone leaves both binds open, so the port is chosen anyway. port_held_by_tree returns false as soon as any socket on the port belongs to someone outside the gateway's tree. wait_until_ready logs the foreign listener and keeps looping, with no reason to stop while the intruder stays. The same trap opens when the intruder binds [::1] after reading the port from the gateway's command line.

The chooser is changed to also require that the port has no listening socket. Splitting port_held_by_tree into port_holders, which reports tree and others separately, lets wait_until_ready tell "ours is up but shares the port" apart from "only a foreigner answers". In the first case the start fails at once, so the self-heal picks another port. That is better than lengthening the wait or simply refusing the bridge, because nothing will change while the intruder stays. The health loop probably needs the same distinction so that it stops trusting answers on a shared port. I still have to look at how it withdraws the bridge and restarts.

In this test file, the impostor script takes its listen address as a second argument. The Impostor constructor defaults it to 127.0.0.1, so the existing ImpostorOnThePort cases keep their behaviour. A new fixture sets port_count_ to 2 before SetUp so the gateway has somewhere to move, and it is instantiated for both owners. One shared body covers two cases: the intruder bound before the spawn, and the intruder bound once child_pid() is known. For the second case the scenario delays the gateway's listen by 1500 ms, so the intruder is surely in place when ours binds. The start runs on a thread with a 20-second bound. If that bound expires, stop_gateway_process cancels the wait, so a regression fails the test instead of hanging it. All assertions after the thread starts come after the join.

The readiness-time case starts the gateway, adds the [::1] intruder, and waits until the port shows more than one listening inode. It then runs run_gateway_health_loop with short timings. It expects the page bridge port to drop to 0, then the restart-success log line, a new port in manager_->port, and the bridge following that new port. The intruder must still be running, because we never kill a process that is not ours.

Moving the gateway after the silence bound must not catch a gateway that is only slow. The hung-gateway test's setup becomes start_and_freeze_gateway and quick_health_timing, with a silence limit of 300 ms. A new case freezes the gateway with SIGSTOP and waits for the "以完整超时再探测一次" line, or for the process to die, so that a regression that kills it does not stall the test. It then sends SIGCONT so the gateway answers within the full probe. The test expects "gateway 仅响应缓慢，不重启" and no "视为卡死", with the same pid still running and the bridge still on port_. Whether the health loop already logs those lines needs a look.

For the other-user owner, the intruder's socket usually has no visible holder. port_holders counts such a socket as others, so that case still triggers a move. A client end-to-end test probably needs the same IPv6 intruder, driven through a reusable impostor helper.